When a datasource's lines end in something the row delimiter doesn't match, such as bare LF under a CR-only delimiter, the whole file folds into one row. The tool then quietly reports no records and exits successfully. It should detect lone LF the way it already detects lone CR, suggest a cure, and fail when nothing else yields a folder.

Today the header declares loneCREndsRows. Its implementation checks holdsUnmatchedLoneCR, then asks whether adding CR to the row delimiters makes the reader cut more rows. There is no counterpart for LF. A file whose lines end in bare LF, read with a row delimiter that lacks LF, gets no hint at all. I'll declare loneLFEndsRows next to loneCREndsRows and document it in the same terms. It returns false when LF is already a row delimiter. It looks for an LF with no CR before it, then reuses the shared "more rows with this line end added" comparison, which I'm factoring out as moreRowsWith.

One edge case: rowsBeforeEndOrFailure has to count the row that fails on field count, because a delimiter that splits rows often produces exactly that failure. The caller in reportMissingRecords now asks a cure helper for the hint text and returns whether line ends folded the rows, so run can fail. Tests should pin down that cr-only.csv now exits 1 and that a bare-LF file gets its own hint.